In Smooth, the line that declares the four corner hash values a, b, c and d is too long. It is hard to read and goes past the line-length limit the project's formatting expects. It should be wrapped for readability. The noise output must not change.

Smooth takes the coordinates x and y, uses the integer cell coordinates xi and yi, and fades the fractional parts fx and fy with the smoothstep form f*f*(3-2f). It then bilinearly blends four corner values, each taken from Hash with the same seed. All four corners are declared in one long double declaration. That single line is much wider than the code around it. It is hard to scan, and the differing +1 offsets are easy to misread.

I mean to keep one declaration statement and break it after the third initializer. d will sit on a continuation line, aligned under a. I am choosing this over four separate declarations so the grouping of corners stays visible and the change stays as small as possible. Each Hash call keeps its exact arguments and order. So a, b, c, d, and the interpolation result must be bit-identical. Any existing tests on Smooth's output should pass unchanged. No other code needs to change.